The hover-picture button helper uses names that do not follow the project's naming convention. `ButtonPictureStore::FromTable`, `HoverPictureSwap::AddBackgroundControl` and the private `ResetToNormal` stand out from neighbouring members such as `button()` and `count()`. The mismatch makes the API harder to read and to search. It also invites more drift as other windows are aligned with the convention. The wanted outcome is that these members follow the convention, with unchanged behaviour and every caller still building and working.

`HoverPictureSwap` builds its picture store with the static `ButtonPictureStore::FromTable`. It lets a disabled control count as background through `AddBackgroundControl`, and restores normal pictures through the private `ResetToNormal`, which both `ShowHoverPicture` and `ResetButtonPictures` call. Those three names use a capital first letter. Nearby members like `button()` and `count()` do not, so the class reads inconsistently. I am fixing that as part of a wider pass to bring names in line across the windows. The same pass touches the preview window, the main Brivna window and the students panel, and there some names move the other way.

This is a pure rename, so nothing about hover or reset logic changes. I keep `ShowHoverPicture`, `ShowNormalPicture` and `ResetButtonPictures` as they are in this pass. I judge them to fall on the other side of the rule, and renaming them would ripple further than I need now. I am not adding forwarding aliases under the old names. Every caller is in the project and can simply be updated, and aliases would leave two spellings alive.

Callers have to change with it. The header declarations need updating, as do the test helper that registers `text4` as a background control, `PrintVied`'s registration of `mText2` and `mText3`, and Brivna's registration of `mText4`. I should grep for any other uses of the old names before finishing. There is no new behaviour to pin down. The check is that the whole project and its tests compile, and that the existing hover tests still pass. They exercise background controls over a disabled read-out, so they will show whether the renamed `addBackgroundControl` is still wired up.